A book's form description can name a window icon ("ico") and a splash picture. Today those names are resolved in two different ways, against the program folder or as a plain path, and they can point at any file on the disk, outside the book. A book's pictures should come only from the book's own folder, the same as its skin and pages. A name that leaves the book should simply fail to load, with a clear error message.

At the moment the "ico" key builds its path with core::ProgramPath(v), and TSkStract::OpenSplash uses core::ResolvePath(picture, ""). Neither one limits the result to the book's folder, and the two do not agree with each other. Elsewhere the skin loader and the archive reader are being changed to treat a book file as something relative to BookFolder() and to reject names that leave it. I want the icon and splash to follow the same rule, so I am calling core::LooseBookPath here instead of writing another resolver in this file. These are loose files read through platform::LoadPictureFile, not archive entries. LooseBookPath probably returns an empty string for a name outside the book, and that case needs care. The error message currently appends the resolved path, which would be blank, so it should fall back to the name as written (v or picture) so the user can see what failed.

For a test, an "ico" value of the form "..\x.ico", and a splash name that is absolute or outside the book, should both throw, with the original name in the message. A name relative to the book should still load. I should also check that LoadPictureFile returns a null image when given an empty path and does not misbehave.